The SQL query tests do not yet cover two things users depend on. The first is code-page letters (č, š, ž) in the names a statement gives: tables, columns, and another database file named in the text, together with its password. The second is memo and BLOB columns through SQL, on a database file and in memory. That means selecting them, writing them by literal and by parameter, NULL, values far larger than a page, expressions over a memo, copying rows, joins and counts, and the engine's refusal to compare or sort values that have no order. Without tests, regressions in any of these go unnoticed.

The query fixture already checks that letters written inside SQL text are stored as they are, but only inside values. The names a statement itself gives are never checked. One statement names a table and its columns, such as čebele, šifra and žuželka. Another names a different database file by path, followed by a PASSWORD clause, and both the path and the password can contain code-page letters. If the lexer or the name lookup mangled any of these, a mangled path could create a file under another name, or open it with the wrong key. I want a test that reads the table back by those names. It should also create a second database at "druga čšž.mrv" with password "šifra", then create, insert into and select from a table in that database through the quoted path.

Three checks pin the file behaviour. A wrong password ("sifra" without the caron) must throw EMRVException on Open. The directory must hold exactly two .mrv files. The path must exist under the name given. Counting by extension is how I catch a stray file created under a garbled name; checking only that the expected path exists would let such a file go unnoticed. The directory comes from the fixture's File path, and I need <filesystem> for that.

For memo and BLOB columns I write a single test and loop over "Podatki" and "MEMORY", because the two storages probably keep large values differently and both must agree. The test data are a text of about 300000 bytes with Slovene letters, and 70000 bytes of binary data that run through every byte value, zero included. Both are far larger than a page, so overflow storage gets exercised. The table has MEMO, BLOB and WIDEMEMO columns. Rows are written by literal, by parameter (SetAsMemo, SetAsBlob, SetAsString), and with explicit NULL. The tests check that a select of only the plain columns sorts and filters correctly, and that select * gives back exact values and reports IsNull for NULL.

Updates need the same breadth. The test updates by literal and by parameter, including a short binary value that starts with a zero byte. It appends to a memo with ||, and sets BLOB and WIDEMEMO to NULL. It then reads everything back in id order. Expressions are covered as well: a memo compared with = and matched with LIKE, where the two long rows both start with "vrstica 0", and upper() over Slovene letters. An INSERT … SELECT copies memo and BLOB into new rows, and a self-join plus count(*) carry a memo through intermediate result tables.

The refusals need exact codes, because the engine reports them by native error. Comparing a BLOB with a BLOB gives 30047. Comparing a BLOB with a string literal gives 30044. ORDER BY on a memo gives 20295. After each failure the query must not be Active. I use try/catch with ADD_FAILURE so that a statement which succeeds is reported by its text. At the end the table is dropped so the next storage starts clean.

These tests belong with related work in other places. Table export now writes memo and BLOB values as MimeToBin text, doubles quotes inside names, and writes the auto-increment settings. SetFieldValue converts client values by the column's kind. DML rollback restores memo values. In the database object, CreateDatabase refuses a foreign file, and durability reaches the engine. This file only adds tests, but a failure in any of them probably points into that code, so it is worth checking there first.